The autosave can write the game at a bad moment. Whenever a turn, a 'Mech deletion, adding 'Mechs or opening a game shows a message or asks a question, the event loop runs, and a save that comes due then writes the game half-way through the operation. Only the game as it stands between operations should ever reach disk. Separately, Open Game and Save Game As start in the autosave folder, which invites players to keep their own games there among files the autosave prunes. They should start in the player's documents instead.

Today `NextTurn_Click` runs `game_.NextTurn()` and then works through the outcome's messages, showing the window behind each one. `mnuDeleteMech_Click` asks a yes/no question before it deletes. `AppendMechNames` and `OpenGame` can also inform the player along the way. Each of these boxes runs the event loop, so the settle timer behind `SaveSoon`, or a `SaveNow` from some nested path, can fire in the middle. The file written then holds a state the player never saw settle, for example a turn whose messages are still being answered.

I want the saver to defer rather than each caller avoid triggering a save. The callers can't know every route by which a save gets asked for, and the timer fires on its own. So I am giving `AutoSave` a scoped `Hold`. While any hold is alive, `SaveNow` stops the settle timer and only records that a save was wanted. When the last hold is released, `Release` performs that one save. Holds count up and down, so nesting works: `AddUnitFiles`, `AppendMechNames` and `OpenGame` may well run inside one another's scope, and only the outermost release saves. An early return, as when the player answers no to the delete question, still releases the hold through the destructor. In that case nothing was wanted unless something else asked for a save meanwhile. `SaveNow` also holds itself while it shows its own failure message, so the message box cannot start a save from inside itself.

The folder question is separate. Both dialogs use the expression `gameFolder_.isEmpty() ? autoSave_.Folder() : gameFolder_`. Once players save their own files into the autosave folder, the autosave's listing could take them for autosaves, and so could pruning. The listing now accepts only names matching the fixed autosave pattern, but the dialogs should not lead players there in the first place. I am moving that choice into one `GameFolder()` that falls back to `QStandardPaths::DocumentsLocation` and still honours the folder last used.

In `OpenGame` I can drop the explicit `history_->Rebuild()`. `TurnHistory` now notices a changed log generation in `Refresh` and rebuilds itself, and `Rebuild` becomes private. I still need to check that `ShowGame` or something after it actually calls `Refresh` on an open history window. Otherwise the window would go stale until the next turn.

Tests should pin several things down:
- A `SaveNow` issued under a hold writes nothing until the hold ends, and then writes exactly once.
- Nested holds save only on the outer release.
- A hold that ends with nothing wanted writes nothing.
- A failing save's message doesn't recurse.
- `GameFolder` returns the documents location until a file has been opened or saved, and returns that file's folder after.
- Replacing the game by opening a file with the history window open shows the new history, not the old one appended to.